When the setup assistant hits a fatal error and the user then cancels the restart prompt that follows, the window stays open and fully usable. The pages still take input, Back still works and Next still advances, so the user can keep doing work the assistant can no longer do properly. After a fatal alert the only way on should be out: the pages and Back should stay disabled, the Next button should read "Quit", and a short line should say why. Also, the "cannot proceed" alert should explain when the cause is a missing tool, and alert sheets should be wide enough for their text.

Today `fatal_` only means that nothing more is shown once a fatal alert is up. `ShowAlert` ends a fatal alert with `RequestQuit`, and if settings were touched that probably leads to the restart sheet, where Cancel keeps the window open. From then on `nextButtonPushed` quits only when `!navigation_.HasNextPage()`. `previousButtonPushed` and `updateButtonStates` look at `busy` and `BackEnabled()` but never at `fatal_`. So the assistant carries on as if nothing failed.

I want `fatal_` to mean the assistant does no more work. I'll make `nextButtonPushed` call `RequestQuit` when `fatal_` is set, and make `previousButtonPushed` return early on it. In `updateButtonStates` I'll disable Back on `fatal_`, set the Next title to a fixed "Quit" instead of `NextButtonTitle()`, and disable the page stack whenever the worker is busy or the alert was fatal. I could have hidden the pages or closed the window outright. But Cancel on the restart sheet is a deliberate choice to stay, and the window should stay readable. Disabling input and explaining why respects that choice. The explanation is a word-wrapped, red `QLabel` in the button row, hidden until `fatal_`, and reachable through an accessor so tests can check it.

The "cannot proceed" path is duplicated: `Start` builds the alert inline and `CannotProceed` builds it again with a fixed explanation. I'll route `Start` through `CannotProceed` and take the explanation from `preferences->CannotProceedExplanation()`. That lets a missing tool get its own wording, which depends on the preferences class providing it; that still needs a look. Longer explanations make the narrow default `QMessageBox` awkward. So I'll split showing a sheet from opening one, and add a fitting step that widens the box to its texts, capped at the window width less a fixed margin on each side.

Tests should pin down the cannot-proceed alert for both a dismissed first run and a missing tool, checking the explanation text and that OK terminates. A case for cancelling the restart after a fatal alert should check that Back and the pages are disabled, Next reads "Quit", the notice is visible, and Next then quits. The tests share one process-wide root, so each case has to clear stored settings first. The screenshot suite needs a single display for the whole suite, since losing the display would end the process.